The text-requirements table treats text 52, the choice's question about using a carried item on an object, as having no argument. Now that the choice is implemented for real and fills the item into that question, the table should list text 52 as taking one argument (%s0).

The contentrequirement namespace lists the texts the game shows, and separately those that fill in one argument (%s0). Today textsWithOneArgument holds only 144 (the credits) and 265 (the last results text). The choice that offers a carried item on a scene object is now implemented for real. Its state includes choiceParam, the inventory slot of the item offered, and text 52 is probably the question that names that item. Any check that holds texts to their declared argument count would then reject 52 or fill it wrongly, so 52 has to join the list. It is already in textsShown.

I only add the id and update the comment so it names all three uses. I keep the array sorted and leave the shown list alone. A test should pin down that text 52 is required to carry exactly one %s0 placeholder, as 144 and 265 already are. It may also be worth checking that the choice's question, once filled, names the offered item.